Every read of a field in the secure record re-parses the whole stored map text from the keychain entry, even when that text hasn't changed. Reads should reuse the parsed map until the stored text changes, so frequent field lookups stay cheap, with results identical to today's.

Right now readRecordMapLocked fetches the entry's text through keychain_->objectForKey(sec::kSecAttrService) and runs convertDictionaryFromString on it every time. recordFieldLocked goes through it for each field lookup. The entry keeps its attributes in memory, so fetching the text is cheap; the parsing is the repeated cost. I'll keep the last text and its parsed map as mutable members guarded by recordMutex_, since every record operation already holds that lock. A read compares the current text with the kept one and parses only when they differ. I key on the text rather than adding an invalidation flag, because that stays correct even if something else rewrites the entry behind the singleton.

Parsed values that aren't dictionaries are dropped, so they read as absent, as today. writeRecordMapLocked fills the cache only after setObject returns errSecSuccess. On failure it logs and returns, leaving the old cache to be checked against the entry again on the next read. recordFieldLocked can take a pointer and avoid the copy. Tests should cover a write followed by reads, an external change to the entry, and a refused write.